Scripts that call the getfile and putfile builtins cannot bring up a file picker. The calls are not bound in the runtime's host builtin table. Scripts need open and save dialogs that return the chosen path. They should get an empty string when no runtime host provides dialogs, for example when running headless.

Right now builtin_table_init_runtime binds the readlib file reader into g_builtin_table_host, then hands the table to host_devices_bind for the file library, launchurl and the serial ports. Nothing registers getfile or putfile, so scripts have no way to ask the user for a path. I am binding bi_getfile and bi_putfile under "@TNdlg" in g_builtin_table_host, next to the readlib binding, and ignoring the result the same way readlib's is ignored. The builtins themselves probably sit behind a file-dialog callback that the runtime host installs through rt_set_file_dialog_callback. With no callback installed they should answer "" and not fail, so the headless runtime keeps working.

The Qt host thunk returns 0 when the user cancels and also when the UTF-8 path exceeds the capacity it is given. The builtins need to treat 0 as an empty result. Tests should check that both names resolve in the host table, that they return "" before any callback is set, and that with a stub callback they return the path it writes.